Two of the RTF benchmarks each carry their own private copy of the same helper that draws a small coloured sticker and encodes it as PNG. The copies can drift apart, and then the benchmarks no longer measure the same kind of picture. I want one shared sticker generator used by both benchmarks, producing exactly the images they produce today, so their results stay comparable.

Right now this benchmark defines stickerPng in its anonymous namespace. It paints a 36×36 ARGB32 image with a transparent fill, an ellipse whose hue and value depend on the index, and no pen, then saves it as PNG into a QByteArray. makeBody calls it in two places: inside the word loop, where stickers are spread evenly, and in the trailing loop that places any stickers still missing. The other benchmark has a copy of this function, character for character, and uses it in fill. I will move the function into a shared header, Stickers.h, inside a bench namespace. Both files include it and call bench::stickerPng. I keep the body exactly as it is so the PNG bytes, and so the parse and write work being timed, do not change.

A header is simpler than a small shared library for one function. It probably has to be inline or static, and it needs its own QImage, QPainter, QBuffer and QColor includes so it does not rely on what each benchmark includes first. This file may still include some of those for other reasons. I should check whether the build adds the header's directory to the include path. There is nothing new to test. What matters is that both benchmarks still compile and run, and that sticker sizes stay the same as before.